The search tool is gaining a quick search over every kind of data, driven by `--quick TEXT` or `--quick-list FILE` and narrowed with `--kind`. Today its closing status line can only carry the text and whether the search was cancelled. For the quick search, json output should also report how many hits each kind produced, in a stable order, so scripts can read the counts directly.

Right now `EventLines::status` builds a STATUS event with `text` and `cancelled`, or returns only the line when the format is text. A quick search is never cancelled from our side: the option check rejects `--cancel-after` alongside it. What it has is per-kind counts, and the json event needs to include them. I'll add a separate `quickStatus` that takes the status text and an ordered list of kind/count pairs. In text format it hands off to `status(text, false)`, so the text output is exactly the ordinary status line. In json it emits STATUS with `cancelled` set to false and a `counts` object whose members follow the caller's order. I'm using a list of pairs and not a map because the caller, probably following the page list's kind order, decides the order, and a map would re-sort the kinds. Adding a parameter to `status` would touch every existing caller, so a new method is cleaner.

The header has to include `QList` and `<utility>`, and the format comment should document the optional `counts` member. A test should check that the text output matches `status`. It should also check that the json keeps the given order, that it handles an empty list (probably producing `{}`), and that counts of zero still show up.